The export benchmark no longer matches the export it measures. The CSV writer now takes the screen's whole export description (columns, state and reason fields, and the reasons' names) instead of a column list and two field names. The screen can also save a workbook (.xlsx) now, and nothing times it. I want the benchmark to time the CSV export against a bare write of the same bytes, as before, and also time the workbook against the CSV over the same 100,000 quotes. Then we can see what choosing .xlsx costs and how large each file is.

Today the benchmark builds a fixed list of `CsvExport::Column` pairs, `gridColumns`, fills a `RecordList` with 100,000 quotes, and times `CsvExport::write(list, gridColumns, "IDSITUORCEVE", "CDJUSTEXCHIS", file)` five times. After each run it reads the CSV back and times one `QFile::write` of those bytes into a second file as the floor. It prints the two medians, their ratio and the file size. It also includes `DayCount.h`, which nothing in it seems to use.

The CSV header has changed under it. `Column` and `quoted` are gone. `write` now takes a `RecordList`, an `ExportRequest`, the device and an optional busy callback, and it throws when a field of the request is missing from the list. The old call no longer compiles. So I build a request in one place, `gridRequest()`, with the same nine columns and titles, the state field `IDSITUORCEVE` and the reason field `CDJUSTEXCHIS`. It also gets a small table of reason names. The screen now fetches those names once, and the CSV writes the reasons' names beside the codes. Without names the reason section would not match what users get. I key them "0000" to "0006" as "Motivo nº 0" and so on. That probably matches the codes `fill` gives the records, but I want to check it, or the names part would go untimed.

The workbook export takes the same request, so both formats can share one request and one list. I could give the .xlsx its own floor by writing its bytes back as well. But what I want to know is what choosing .xlsx over CSV costs, so I compare it with the CSV median directly and keep the bare-write floor for the CSV alone. I print both file sizes. The CSV size still comes from the bytes read back, and the workbook's size from the file on disk.

With three timed sides, repeating the open, start, write, close and elapsed pattern three times would hide what differs between them. A small template `timed(path, write)` does it once. It truncates the file, starts the timer after the open and stops it after the close, as the old code did, so the numbers stay comparable. The three sides run one after another within each of the five iterations rather than in three separate blocks. That way a machine that warms up or slows down during the run affects all of them alike, and the header comment now says "in turns". The read-back uses its own short-lived `QFile`, which closes at the end of the iteration before the next CSV run truncates the path.

The labels get longer. "one QFile::write of the CSV bytes" is 33 characters, so the label column goes from 32 to 34 to keep the table aligned. The ratio rows now say what is divided by what: "CSV / bare write" and ".xlsx / CSV". I drop the `DayCount.h` include and add `XlsxExport.h`. The old medians were computed several times inside the prints, so I compute each median once into a named value.

This program asserts nothing. It has to build against the new headers, run to the end, and print five timing rows and two sizes without the export throwing. Throwing would mean the request names a field the filled list lacks. Whether the workbook's contents are right belongs to the export's own tests. The screen test checks that a name without an extension gets an .xlsx that starts as a zip archive, and that the reasons' names come in one call.